The stage-frame benchmark's "frame_cpu_ms" (and so its "ratio" against the raw GL program) picks up one-off costs the first time the stage draws with its shader variants. This makes the steady-state per-frame figure misleading. Timing should start only once those first-use costs are paid, and the header comment should say so.

BM_StageFrameGL loads the stage, waits for the first wave, and bails out with SkipWithError("no wave came") if none arrives. It then looks up the post technique from stage.postEffects and goes on to time frames. The first WholeFrame calls after a wave appears probably trigger compilation of the stage's shader variants. Under llvmpipe that compile work is CPU time, so it lands in frame_cpu_ms and inflates the ratio against the raw frame, which has no such cost.

I'll run a few untimed game.WholeFrame() calls, three of them, right after the wave check and before the measured part, so the variants are built first. A fixed count is simpler than detecting when compilation ends. I still need to check that three frames cover every variant the stage uses. I'll also reword the header description of "frame_cpu_ms" to mention these warm-up frames. A check should confirm the frame time no longer spikes on the first iteration.